Running the test suite writes remembered settings, such as sound choices and last-used folders, into the same place the real program uses. A developer's own preferences get changed by tests, and results can depend on leftovers in that location. Tests should keep such state apart from the user's.

The test main currently sets up QApplication, initialises gtest and routes database errors to message boxes. Nothing redirects where Qt's standard locations point. Whatever stores sound and folder preferences therefore probably resolves through QStandardPaths to the real user's config area, so tests touch that area. Turning on QStandardPaths test mode right after the QApplication exists sends those locations to Qt's separate test directories. It is one call, and it keeps working however many settings are added later. The other choice would be to give every settings reader a configurable path, which is more code and easy to miss somewhere.

Order matters. The call has to come before any code reads or writes settings, so it sits in main before the tests run. The scripted desk driver needs the same treatment, and it also silences scan sounds with a stub player. A test should show that a saved preference lands in the test location and leaves the user's real settings unchanged.